The fuzz targets share a helper header named for only one of its jobs, the sandbox, while it now carries general fuzzing support too. The cartidex-cli words target should use the renamed shared header and keep its opening comment short, so the fuzz suite keeps building consistently.

This target reads cartidex-cli's words as its input, with a NUL between words, and runs with the sandbox as the start directory. It includes the shared header by its sandbox name. Other targets in the suite are moving to one support header, which probably bundles the sandbox, logging and check helpers. Their own log and database helper includes go away, and calls such as fuzz::CheckRefusalLog and fuzz::CheckDatabase now resolve through it. If this file kept the old include, it would probably stop compiling once the old header is gone. So I am switching it to the new name rather than keeping a forwarding header, which would leave two names for one thing.

While I am in the file, I am tightening the header comment. It should say the same things more briefly: the sandbox holds "rom.bin" and "roms", a plan may only press known buttons with absolute and existing paths where needed, and it may only set known boxes. A refusal says why. The target's logic does not change. A test only needs to check that the target builds and still runs its checks on the seed corpus. I should also look whether any build rules still name the old header.